Statements given more values than they read are rejected today with a bare "Syntax Error" and compile to nothing. They should instead compile exactly as if the extra values were absent, with a warning naming the ignored text. That way old or sloppy lines still build, and the user is told what was dropped. The graphics statement tests need an easy way to check this for many lines.

Lines with surplus values, such as a third value to Sound, a value to StopInterrupt or PauseMusic, or a part after Line's operation, currently give "Syntax Error" and no output. The wanted behaviour is that such a line compiles to the same code as its trimmed form. The only message is a warning such as "Warning: Sound uses two values: ,3 is ignored", and g_compileErrorFlag stays false. The machine, music and line tests already check this one case at a time. The graphics statement fixture will have many such lines, so a table-driven helper is cheaper than repeating the pattern.

Each case holds the compile function, the full line, its plain form and the expected warning. For each case the helper calls SetUp, compiles the plain form first to get the reference output, then compiles the full line. It checks that the outputs match, that FirstError equals the warning, and that the error flag is clear. Compiling the plain form first means the reference comes from the real compiler and is not a hand-written expectation. The catch is that the plain compile might leave state behind. Probably label counters or library registration carry over, so I still need to look at whether a second SetUp is needed between the two compiles, as the interrupt test does.